The setup window's Start button runs no installation yet. The worker behind it only hides the button, shows a starting status line, waits a moment and shows the button again. I want the real run behind that button. First install the runtime prerequisite. If it leaves the machine ready, install the product. Then show one clear result. A successful run should close the window and drop its run log. A run that needs a restart should close the window and restart at once if the user agreed, or simply close if they declined. A failed run should report its error.

Today InstallWorker is a stub. It hides StartButton, sets the status to "启动安装流程...", sleeps for 200 ms and shows the button again. It exists so the window can be driven end to end, and it touches nothing on the machine. The header already declares an InstallOutcome enum with Succeeded, RebootNow, RebootDeclined, PrerequisiteFailed and ProductFailed, but nothing produces those values. The prerequisite step and the product step now exist on their own, so the worker has to sequence them and act on what they return.

The steps build their files from InstallDir, so the worker first fills it: GetModuleFileNameW for the running executable, then PathRemoveFileSpecW to get its folder. Then it runs RuntimePrerequisiteStep, and the product installer only when that result says the machine is ready. I want the decision logic in small free functions, not inline in the thread routine. ShouldRunProductStep is true only for RuntimeReady. CombineOutcome passes RebootNow and RebootDeclined through unchanged, maps RuntimeReady to Succeeded or ProductFailed depending on whether the product installer started, and maps everything else to PrerequisiteFailed. OutcomeStatusText picks the final status line. A thread routine that calls the network and starts processes can't be tested, but these three functions can.

The enum is a problem. Its RebootNow and RebootDeclined would collide with the prerequisite result's values of the same names, and keeping two parallel sets means a translation table that can drift. I'm replacing the enum with an int typedef plus constants for Succeeded, PrerequisiteFailed and ProductFailed. The restart values are then simply the prerequisite's -1 and -2 carried through, and the header comment says so. The other option was renaming one set, which still leaves a mapping to keep in step, so passing them through is cleaner.

After the run, the worker shows the end status and hides the progress bar. It then sets the outcome text and shows the button again. On success it sets DeleteRunLogAtExit, sets WorkerClosingWindow so the close path knows the worker initiated it, and sends WM_CLOSE to MainWindow. On either restart outcome it closes the window the same way, except the log is kept. Only RebootNow goes on to request the restart. RebootDeclined just closes. Any failure leaves the window open and calls ShowLastError. The step code records its error text and restores the last error, which is probably what ShowLastError reads.

The restart is the delicate part. ExitWindowsEx only acts if the token has SE_SHUTDOWN_NAME enabled, so I enable it first. AdjustTokenPrivileges can return TRUE without assigning the privilege, so I also check GetLastError against ERROR_SUCCESS. Any failure is logged and the request is made anyway. I use EWX_REBOOT with EWX_FORCEIFHUNG and a software/installation reason code. Its result goes unchecked because the window is already gone. The restart request comes after WM_CLOSE, so it only happens if start-up waits for the worker thread before the process exits. I still need to confirm that in the start-up code, and confirm that the close handler honours WorkerClosingWindow without prompting.

Tests should pin down the following. ShouldRunProductStep is true only for RuntimeReady. CombineOutcome returns RebootNow and RebootDeclined unchanged whatever productStarted is. It ignores productStarted for any prerequisite that is not ready. It yields Succeeded or ProductFailed only after RuntimeReady. OutcomeStatusText gives the success text for Succeeded, the restart text for both restart values, and the failure text for both failure values.